The C++ sources are formatted inconsistently. Some files wrap long lines early and put one constructor initializer per line. Others put function-opening braces on the same line, or keep single-statement loop and if bodies on the line that opens them. Includes are not always sorted, and the comment that closes a namespace is spaced differently from file to file. I want the whole tree brought to one uniform style from the project's formatting rules, with no change in behaviour. Reviews should show real changes rather than whitespace noise, and anyone running the formatter locally should get a clean result.

The flake-drawing file is hand-formatted today, and it drifts from what the formatter wants. Several things are out of line. The `columnsInPitch` parameter of `cutBlock` sits two columns short of the open parenthesis. `LockedPair::usable()` breaks its condition into three short lines. The initializer lists of `BlockCopier` and `WhitePlotter` put each member on its own line. The anonymous namespace closes with two spaces before its comment. The other files touched alongside this one drift in the same way: braces on the function line, one-line loop bodies, an unsorted `#include "kernels/TextWriter.h"`, and a one-line `struct Entry`.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it. The fix is to run the formatter over the tree with the agreed settings and accept what it produces. The settings, judging from the output, are probably a line limit near 120 columns, packed initializer lists, and function braces on their own line. Tidying only the lines that look worst by hand would leave the next formatter run free to rewrite them again, so the tree would never settle.

A few results look odd, and I could be tempted to fight them. The first is the `plotLayer` calls in `drawSmallFlakes` and `drawLargeFlakes`. Each passes several lambdas as arguments, and the formatter breaks the call right after the open parenthesis, putting the arguments on indented lines below it. That holds even for the large-flake call, which fits on a single line today. The second is the lambda passed to `withBlockCopier` in `drawSmallFlakesBehind`, whose body is now indented from the start of the expression after `=`, not from the statement. The third is the three spaces before `// namespace`. I could wrap these spots in formatter-off comments or restructure the calls with named lambdas. I prefer to take the tool's output as it is. Exceptions spread quickly, and a restructure would change code for the sake of layout.

Every edit here is whitespace or line breaking. No token changes inside `usable()`: it still requires both locks, non-null pixels, equal `w` and `h`, and equal `BytesPerPixel`. The initializer lists must keep their order, and they do, which matters here. `columnsInPitch` in `BlockCopier` reads `toPitch` and `fromPitch`. In `WhitePlotter`, `pixels`, `width`, `height` and `pitch` all read `lock`, and `columnsInPitch` reads `pitch`. All of these depend on declaration order, which packing the lines does not touch. The include reordering in the benchmark file also deserves a look. Moving `kernels/TextWriter.h` ahead of the `media` headers should be harmless, provided none of these headers depends on being included after another.

Beyond this file, the same pass has to cover every source and test file in the project, so no file is left half-converted. That includes the reference pixel helpers, the benchmark scenes and the surface tests, which get the same brace and line-break treatment. I also want to check that the formatter settings themselves are committed with the reformat, so that the result is reproducible.

Because behaviour is unchanged, no new unit test is called for. What needs pinning down is that the build still compiles cleanly and the existing suite, including the surface tests, still passes unchanged. It should also be true that running the formatter again over the tree produces no further edits. If there is a place to add a format check to the build or review workflow, that is what would keep this from drifting back.